The replay tooling names its windows through a fixed set of four program-specific windows, so the Qt host checker and session have those names built in and must be edited whenever the program gains or loses a window. Windows should instead be identified by number, up to however many the program has, with names coming from the program. The host checker's event-playing and host-checking code has also grown into long functions full of nested lambdas. It should become easier to follow, and every check, failure message and coverage count should stay exactly as it is now.

Today `HostChecker::play` does everything in one function. It has a local `collect` lambda, and a `finishReceived` lambda that captures a local `received` optional and `dragsBefore` count. It also installs a mouse observer that builds a `replay::Event` field by field, turning `rt::MouseEvent` into an `EventKind` with chained ternaries and falling back to `Window::SplitterForm` when a form is unknown. `checkHost` loops over `replay::kWindows` with a large per-window block inline. `windowOf` and `dragsUnderWay` loop over the same enum list. The replay side is moving to plain window indices counted by `replay::kWindowCount`, so all of these loops need to count from 0 instead. The unknown-form fallback becomes window 0, the first window, which is what SplitterForm was.

While I am in here, I want to split the lambdas into members instead of keeping them as closures. `receive` handles one runtime mouse event. If the sent event is not a mouse event, it records `kNoStrayMouse`, except for the release that a minimize produces. Otherwise it finishes any pending event, bumps `runtimeMouseEvents`, notes `dragsBefore_`, runs the `before` checks and stores `received_`. `finishReceived` keeps the prefix text "…, handed to the runtime as …" and the `dragsEnded` count. Now that the state lives in members, it outlasts a single call, so `play` must reset `received_` at its start. Otherwise the previous event's mouse state would leak into the next one. `dragsBefore_` is always written in `receive` before `finishReceived` reads it, so it needs no reset. `collect` becomes a free function taking the target vector.

I am mapping the mouse kind with an array indexed by `static_cast<int>(kind)` in the order Down, Move, Up. That is only right if `rt::MouseEvent` is declared in that order, and I still need to check it. The same goes for the aggregate initialiser of `replay::Event`. Kind, window, button, shift, x, y, menu index, line has to match the struct's member order, or values end up in the wrong fields without any compiler error where the types convert.

The per-window block of `checkHost` moves into `checkWindow`. It returns the shown widget when the window is loaded and shown, and nullptr otherwise, so the stray-window scan still gets its `expectedOnScreen` list. The `fail` lambda has to be handed to a member function. I am typing it as a `std::function` rather than making `checkWindow` a template, because that keeps it out of the header. I am replacing the hand-written zero-width-or-height test with `QRect::isEmpty`. That is equal for non-negative sizes, but `isEmpty` is also true for a negative width or height, which a surface's geometry probably never has. The local `host` reference goes away and the loaded-forms count reads through `session_.host()` directly.

`playOnHost` repeats the loop that stops on the first failure unless `keepGoing` is set, so I am handing it to `replay::playEach`. I still need to check that `playEach` concatenates the failures and stops at the same point. The header needs the new members and `<functional>`. `HostSession` has to open windows through the program by index instead of switching over enum values, and tests that used `Window::SplitterForm` need to look windows up by name.

The existing tests should still pass unchanged in meaning. A stray mouse event reported on a non-mouse event, a minimize release not reported, and the "handed to the runtime as" wording on a mouse event changed on the way in all need covering. So do `dragsEnded` counting a release that ends a drag, and the empty-client-area finding. I would add a case that plays two mouse scripts back to back, to pin down that no received event carries over between plays.